Parts of the sources are not formatted the way the project's configured formatter would lay them out. In this file, the nested ternary that computes the UTF-8 continuation count in fromUtf8 sits on one very long line. The initializer list of fixed-info fields in writeVersionBlock is wrapped differently from how the formatter wraps it. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In fromUtf8, the variable need comes from a chain of conditional expressions on the lead byte b. Under 0x80 it gives 0. A 110xxxxx, 1110xxxx or 11110xxx prefix gives 1, 2 or 3. Anything else gives the sentinel 9, which later fails the need <= 3 check. All of this sits on one line that runs past the column limit. In writeVersionBlock, the range-for over the VS_FIXEDFILEINFO words is wrapped by hand, aligned under the opening brace, which is not how the formatter breaks it.

I only want to re-lay these statements the way the formatter does, with no change in meaning. The ternary is split so that each condition and its result get their own line, with the results lined up and the final 9 under them. The loop declaration breaks after the colon, and the braced list moves to its own indented lines. I keep every condition, mask and value in the same order: 0x80, 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, and the thirteen words that start with VsFixedFileInfoSignature and 0x00010000u and end with two zeros.

The same reformatting is being applied to sibling files, so this is one pass across the tree, not a local tweak. No test has to change. The existing round-trip and decode tests for version blocks and UTF-8 conversion should still pass unchanged, and a format check in CI would confirm the layout.